When a download cannot move its temporary file into place, the error reads "Could not open file", which sends users looking for a read problem when the write failed. The comment explaining the name filter in the directory listing also undersells why it exists.

In FtpClient::download the data goes to a temporary file, and then ::rename moves it onto path. A failed stream write already throws "Could not write file " + path. A failed rename throws "Could not open file " + path, but nothing is being opened at that point. The rename is the last step of writing the file, so I want it to use the same "Could not write file" wording. That way both failures of the final write read the same. The catch block that closes the stream stays as it is. Any test that matches the old text for this case probably needs updating, and a test should pin down the rename failure message.

In FtpClient::list, the comment before isPlainFileName says only that a symlink line ends with a target that may point anywhere. The real reason for the filter is broader: callers save listed files under these names. So neither a link target nor a crafted name may lead outside their directory. I am rewording the comment to say that and leaving the check unchanged.